The trend "Table" page shows NIBP, SpO2 and temperature records in a fixed oldest-first order. Users want to sort any of the three tables by clicking a column header, so they can find, say, the highest reading quickly. The current proportional column-width behaviour must keep working.

Today each trend table is a QTableWidget. The page rebuilds its items from PatientData's record chain whenever that chain is replaced, so the only order it can show is chain order. To let a header click sort the rows, I want the tables to read the chain through an item model, with one model per record type, and to be plain QTableViews. SharedColumnWidths is typed on QTableWidget, so it can no longer be given these tables. It only needs the viewport for its event filter and the column widths, and QTableView provides both. So I change its constructor, its Apply entry point and its stored pointer to QTableView, and include QTableView in its source file in place of QTableWidget. A QTableWidget is a QTableView, so any other caller should still compile, but I still need to check that.

The rest of the helper stays as it is. It is still owned by the table, a second Apply call for the same table still replaces the widths, and it still shrinks the columns in proportion when the table is narrower. The page header and its tests have to move to QTableView with it. A test should show that the column widths still follow a resize after the switch, and that the table contents are read through the view's model.